The book-list editor always expects its catalogue beside the program files. When that folder cannot be written to, it has nowhere sensible to create a catalogue. A catalogue named on the command line is not carried through either: the reports viewer is always started without arguments, so it falls back to the usual file. The editor should work with whichever catalogue was settled on at startup. When it creates a new one, it should say where, and why if that is away from the programs. It should hand a chosen catalogue to the viewer. A Help › About box should show version, licence and the catalogue file in use.

Today `frmBookList` takes only a program folder and, in `load`, builds `DatabasePath` by joining that folder with `catalogueFileName()`. Everything else follows from it: the "no catalogue was found" message names that path, and `startReports` starts `shelvioreports` from the program folder. That assumes the program folder is writable and that nobody ever points the editor at a different file. Neither holds once the program is installed somewhere read-only, or once a catalogue can be named on the command line.

I don't want the window to work out the location itself. I'll pass it a `CatalogueLocation` that carries both the path and a `Place`: beside the programs, in the user's data folder, or chosen. The program folder stays a separate argument, because the viewer still lives there and the message needs to name it. Keeping the place is the point. It decides whether a missing user data folder has to be made, whether the created-catalogue message explains itself, and what the viewer is told. A bare path would lose all three. Startup code builds the location, probably via a `locateCatalogue` helper taking the program folder, and other callers of the constructor need to be updated to match.

In `load`, a `UserData` location calls `mkpath` on the location's folder before opening, because that folder may not exist yet. The creation message moves into its own `createdMessage`. It always starts with the existing sentence and the native path. Only for `UserData` does it add a blank line and a sentence saying that the program's folder cannot be written to, so the catalogue is kept in the user's own data folder, naming both folders with native separators. For the viewer, `viewerArguments` returns nothing unless the place is `Chosen`. Then it returns `--catalogue` and the path. The viewer finds the usual catalogue by the same rule, so passing nothing there keeps both programs in step.

The About box is a new `mnuHelp` menu with a single `mnuAbout` action, "&About Tomarium", wired to `showAbout`. It informs through the prompter with the title "About Tomarium". The text starts with "Tomarium" plus the project version, contains "GPL-3.0-or-later", and ends with "Catalogue file in use:" and the path. The menu itself probably goes in the form's ui file.

Edge cases: with a chosen or user-data catalogue, nothing may be written into the program folder. The legacy conversion of a chosen file should also happen in the file's own folder, leaving the old copy beside it. Its prompt should name the native path.

For tests, I'll make the missing-catalogue test data-driven over the three places, under a temporary root with a "bin" program folder. It should check `databasePath()`, that the file exists, and the exact opening text. The folder explanation should appear only for `UserData`, and the message should have three newlines in that case and one otherwise. The program folder must stay empty unless the place is `ProgramFolder`. The viewer test becomes data-driven too. A script records "$# $*", and two clicks must give two lines of either "0 " or "2 --catalogue <path>". The About test checks the menu structure, the prompt kind and title, the opening version line, the licence and the closing catalogue path.